Today the game can only play the stages built into it. A stage being written as a description file cannot be tried out without rebuilding. I want the game to start straight into a stage description file given on the command line, optionally with player 1 placed at a chosen pixel position and optionally with two players. Bad or conflicting arguments should be refused with a clear message. This lets the stage editor launch a playtest from wherever the mouse points, and lets anyone iterate on a stage quickly.

Right now the parser knows `--stage N` and `--players`, and it rejects `--players 2` unless a stage was given ("--players needs --stage"). There is no way to name a stage description file or to override the start. I am adding a `--stage-file FILE` option and a `--start-at X Y` option. The first stores the path in `stageFile` and the second fills `startX`, `startY` and `startAt`. Outside Emscripten, main builds the file before any window opens, so a broken file ends with its "FILE:LINE: what" reason and exit code 2 rather than a blank window. It also watches the file so that edits are rebuilt.

The coordinates are whole pixels that may be negative, because a start can lie off the screen's edges. So I parse them with from_chars and require the whole argument to be used up, which rejects "2.5" and "x". I bound them by START_AT_LIMIT instead of reusing the unsigned readNumber. The cross-checks come after the loop. Two players are now allowed with either `--stage` or `--stage-file`. `--stage` and `--stage-file` exclude each other. `--start-at` without a stage file is an error. An empty or missing file argument is an error too. The usage text needs updating to match.

The tests should pin down a full parse: a path with a space, two players, a negative X and `--start-at -16 900`. The numbered stage should stay at -1, and startAt should be false when no start is given. On the rejection side they should cover a missing or empty file, the file combined with `--stage 0`, `--start-at` without a file, a missing Y, a fractional value, a non-number, and 5000 as out of range. That last case probably depends on the limit being below 5000, so I should check START_AT_LIMIT.